Storms can now be shaped with their peak at any fraction of the duration, including a Chicago-type storm built from the intensity relation. Tests need a short way to write block values. Blocks must also have a stated depth limit, so that every figure derived from them (intensity, sums of two blocks, the chart's top) stays finite.

Today Bloques can only be built all zeros, sized kMaxIntervalos + 1, and then filled index by index. The new tests for peak placement probably want to spell out block values inline. So I am adding a constructor that takes an initializer list. It places the listed values at entries 0, 1, … and pads with zeros up to kMaxIntervalos + 1. A list longer than that keeps its length, which is no worse than the vector itself allows. For this I need <initializer_list>. Note that an empty brace init still picks the default constructor, so existing `Bloques I{}` code keeps its current behaviour.

Chicago storms evaluate a depth function that could yield huge blocks. The chart's top also now comes from the deepest block, and it steps up past that block with nextafter. Intensity scales depth by 60 / DeltaT. I want one shared ceiling that keeps all of these finite, so I am adding kProfundidadMaximaBloque as max() / 1024, with <limits>. That leaves headroom for doubling and for that scaling. Where the ceiling gets enforced, probably in TormentaChicago, still needs a look. Tests should cover padding, explicit entries, and a block at the ceiling producing a finite top.